When a mounted archive holds a file whose bytes decode without complaint but fail the entry's CRC-32, the mount does not handle it well. The reader now notices such a mismatch, but the mount only treats block errors as damage. A large file read in part may already have handed out pages before the mismatch is found, and the kernel keeps serving those cached pages without asking again. Once a file fails its CRC, every later read of it should fail with EIO. The damage line should say that it is a CRC mismatch and that every read fails.

Today `Read` asks `server.reader->Read` for a range and fails the request with EIO only when `read.error` is not `BlockError::kNone`. `ReportDamage` takes that `BlockError` and reports it once per entry, with "reads of that part fail". The reader's `RangeRead` now has a `crc_mismatch` flag. Per its contract, an entry up to 1 MiB is checked before any byte of it is given. A larger entry fails no later than the read that completes it, and some of its bytes may be given before then. The mount ignores the flag, so a mismatch would reach the kernel as a short or empty successful read, not as EIO.

The first fix is plain. `Read` treats `read.error != kNone || read.crc_mismatch` as damage and passes the whole `RangeRead` to `ReportDamage`. That lets the message follow the reason. A CRC mismatch reads "damaged data (CRC mismatch); every read of it fails". A block error keeps the old wording with `BlockErrorText`. The `reported` set still keys on the entry, so the first reason found is the one reported.

The harder part is the page cache. Pages of a large file that were served before the mismatch stay cached, and the kernel answers later reads from them without a request reaching us. So the file would look damaged only in the parts not read yet. I need to invalidate the inode's pages with `fuse_lowlevel_notify_inval_inode(session, inode, 0, 0)`. I can't call it from inside the read handler, though. The kernel lets the pages go only once the reads in flight on them are answered, and this read is one of them. Calling it synchronously there would probably block against our own pending reply. So the invalidation goes to a small worker, `CacheDropper`: a mutex, a condition variable, a vector of inodes and a thread.

The thread is started lazily on the first `Drop`, not when `Server` is built. The server forks to the background after setup, and a thread started before the fork would not exist in the child. The dropper lives inside `Server`, but the session is created later by `fuse_session_new`. So it holds a pointer to a `fuse_session*` member that `ServeArchive` fills in right after creating the session. The drop is queued inside `ReportDamage` under `reported_mutex`, only for `crc_mismatch`, so each entry is invalidated at most once.

Shutdown needs care. The worker must not call into a session that is gone. `Stop` sets `stopping_`, wakes the thread and joins it, and later `Drop` calls are ignored. `ServeArchive` calls it right after `fuse_session_loop_mt` returns, before `fuse_session_unmount`. The destructor calls `Stop` again as a safety net for the early-return paths, which is harmless when no thread was ever started. Inodes still queued at stop are simply discarded, which is fine since the mount is going away. The order in which queued inodes are taken does not matter.

A test should mount an archive with a large file whose block decodes cleanly but breaks the CRC. It should read the file's start, then read to the end and get EIO, then read the start again and get EIO too, showing the cached pages were dropped. It should also check the single damage line's wording for both kinds of damage. It should check that a small damaged file fails on its first read. Unmounting with a drop still queued should exit cleanly.